Loading a state while the instrument plays restarts the oscillators, the spring reverb and their delay lines. Each restart clears every line whole inside an audio block, so the block that applies a load can run far longer than an ordinary one. Restarts should cost little, but must still leave nothing of the past behind: after a restart, an oscillator or reverb must render exactly what a fresh one renders, bit for bit. This must hold however often it is restarted, and whatever it played in between.

Today `CGestionFifo::ReInitFifo` memsets the whole buffer, `iTotal` doubles, and then restarts the clocks. It leaves `iEcriture`, `iMiroir` and `iPlusRecent` where they stood. A restart is correct but costs a full clear of every line, and the reverb and probably the oscillator's rings go through it at each restart. A state load runs in the audio thread, so that cost lands in one block. I plan to make the line's restart empty it logically. The write head goes back to `iM`, `iPlusRecent` goes to the last place, and a new count `iEcrits` tracks the values written since the restart. It is set to `iN` by `Init`, which does clear whole. `Position` clamps any tap older than `iEcrits` to the cleared places behind the first value. Only the `kPlacesReserve` places before `iM` and before `iTotal` need zeroing, since those are the oldest a read can reach before the writes wrap.

The obvious cheaper fix would be to clear only lazily or on demand. Clamping by count instead keeps each read exactly equal to what a whole-cleared line gives, for every interpolation type and the BBD reads, with the same fraction. That exactness is what lets the higher-level tests compare bit for bit rather than by tolerance.

The risk for the oscillator is its own state. I expect it skips work when restarted with nothing played since, because its rings are already at rest. Two back-to-back restarts, or a restart after a single frame, are the edge cases where a skipped or partial clear could leak the past. The test builds two oscillators with different frequencies and widths. It restarts each twice, plays one frame at different pitches and widths, restarts again, then sets the same settings and the same random value. It checks that every output and the sync events match exactly and are not silent. This must hold at every sample rate in `kFrequencesEch`.